Arguments of a page-to-native call can be nested arbitrarily deep today, and nothing limits it. A page sending very deep arrays or objects, or a message that only opens brackets and never closes them, can push the native parser and the code after it into exhausting its stack. Calls whose arguments nest more than 256 levels should be refused with the reply "invalid arguments: nested more than 256 levels deep", before the message is parsed and without the command running. Calls at exactly 256 levels, and brackets that only appear inside strings, must keep working.

Today `handle_invoke` takes the message text, parses it as JSON and dispatches the command with the payload. No nesting limit exists on this path. A payload of a hundred thousand nested arrays goes straight into the JSON library. Building, copying and destroying a value that deep can probably recurse deeply enough to overflow the stack. An unclosed run of braces would at best come back as a generic syntax error rather than a clear refusal.

I want the depth checked on the raw text first, so a too-deep message is refused before any parser touches it. This is why the never-closed case should report the depth error and not a parse error. A parse callback or SAX depth counter inside the library would catch some of this, but it would still mix depth failures with syntax failures and it ties the rule to one parser. A plain scan that counts `[` and `{`, drops the count on `]` and `}`, and stops as soon as the count passes the limit is simple and costs one pass. The scan has to skip string contents and handle backslash escapes, so `\"` inside a string does not end it. Otherwise brackets in text would be counted. The limit belongs in one shared constant, `MAX_ARGUMENT_DEPTH`, that both the native check and the page's call entry use. The entry gets it through a new template marker.

Getting the bound right matters. The message envelope is itself one object, so the payload's depth is the scan depth minus one. A payload of 255 arrays around one object is 256 levels and must pass. With 256 arrays it is 257 and must be refused. The refusal text has to match what the page side produces, "invalid arguments: nested more than 256 levels deep".

The test should run cases through `handle_invoke` with the echoing command. Exactly 256 levels echoes back intact, 257 levels is refused, a hundred thousand levels is refused whether closed or not, and a string full of brackets with an escaped quote passes. For refusals it checks that `app_command_calls` stays zero. Because the call script now has another marker, I also want the rendered script checked for leftover `@` so no marker goes unfilled.